When TGraph2D::TFunction::Draw redraws, it rewrites every out-of-range cache entry even when that entry already holds the same x and the no-value marker. For the usual redraw, where little has changed, this costs needless memory writes. Unchanged entries should be left alone, and the visible output should stay the same.

In Draw, an entry is resampled when resampleAll is set, when sample.X is NaN, or when sample.X differs from x. If it falls outside (j outside [first, last), or outside lo..hi when testEachColumn), the code always copies x into sample.X and noValue into sample.Y with CopyBits. CopyBits uses memcpy so the x87 load/store an assignment would need is avoided. On a resampleAll pass, most outside entries probably already hold exactly these values, so the writes achieve nothing. I check first and write only when either field differs. A floating-point == is no good for this check: it has the same x87 cost, and NaN never compares equal, so a NaN noValue would always look changed. So I add SameBits, a memcmp over a small constant of 10 bytes, the x87 format size. Comparing sizeof(Extended) would also take in the padding bytes, which can be garbage and would give false mismatches.

Skipping an equal write is only correct if a match on the 10 meaningful bytes truly means equal values. Differences in padding do not matter for that. The test should check that the outside entries end with bits equal to x and noValue after a resampleAll redraw, including when noValue is NaN, and that nothing changes for entries inside the range.